Windows the program opens on its own can land over the main window's toolbar strip and hide it, so they should keep clear of that strip. In the same toolbar, the brightness control (the "Darker" label and the slider) sits flush against the buttons before it. It should stand visibly apart so it reads as a separate control.

The main form today builds itself in FormCreate, registers itself as the receiver of WM_ENDSCRIPT and WM_SETSCRIPTINGREADY, and installs its application-wide event filter. It never tells anything else where its strip is. Whatever places the program's other windows therefore has no area to avoid, and a window can end up on top of the toolbar. I will include the window-placement header and call SetMainWindowStrip(this) right after FormCreate. Calling it there means the toolbars already exist, and the placement code gets the main form itself rather than a copied rectangle. That way it can probably read the current geometry whenever it places a window, which should still be right after the main form moves or resizes. I still need to check how SetMainWindowStrip uses the widget it is given.

The brightness row in createToolBars is a QHBoxLayout on its own widget inside ToolBar1, with all margins at zero. I will change the margins to 12 on the left and 6 on the right, with 0 at top and bottom, so the toolbar's height stays the same. A check by eye should confirm the gap before "Darker". A test could confirm that placed windows do not overlap the strip.